When a podcast feed moves to a new address, running the gathering against the new address fetches every episode again, even though they were already saved from the old address. This happens because the record of what was saved ties each episode to the feed's address. A second problem: when a feed gives two episodes the same guid, they end up sharing one entry in that record and are treated as a single episode. Episodes should be recognised by their show and guid, so a moved feed skips what is already saved. Two episodes sharing a guid should still each be kept and recognised.

Right now the feed parser sets an item's identity as soon as the item closes, from "guid", the feed's encoded address and the guid. So the identity changes whenever the feed's address changes, including when it moves after a redirect. The old comment gives the reason: guids are only unique within their feed. That is true, but the show is a better scope than the address. I'll collect the guids per item and build the identity at the end, once the channel title is known. The title goes in first, and the address is used only when there is no title. I'll separate the two parts with U+001F, because XML text can't contain that character. That way a title and a guid can't run together into an identity that matches some other pair.

Scoping by title alone means two episodes in one feed with the same guid would collapse into one identity. In the history they would count as one thing saved, so the second would read "Already saved" even on the first run. I could deduplicate in the parser. But JobRunner::run is where items are taken up to the limit, so I'll handle it there. It counts identities it has seen, and each later item with a non-empty repeated identity gets " #n" added to it. Items with no identity are left alone. The numbering depends on position, so it stays stable across runs as long as the feed order is unchanged.

For the test, I'll extend the existing redirect-feed test. Every item gets the same guid, a History backed by a sqlite file in the test root is attached, and the limit is 2. After the first run, I'll serve the same feed bytes at a new path and gather again with a fresh JobRunner that shares the same history. Both episodes should report "Already saved". I'll list them as "Already saved Episode 2.m4a" and "Already saved Episode 1.m4a", matching the order in which the jobs come back. This one check covers both the moved address and the duplicate guid.